The report code reaches back into the batch command layer for the render run type, the render function and the picture session. As a result, the report cannot be built or reused without the command-line front end. The rendering and drawing pieces should be usable on their own, with report depending only on them and not on batch.

The report's result-section reader includes "batch/render_command.h". It takes a batch::PictureSession, and it calls batch::Render to get a batch::RenderedRun, which it then turns into figures and pictures. That makes a library-level piece depend on the command layer. Meanwhile the batch command side includes the report command header and calls report::IsEnglish. So the dependency runs both ways. The fix is to split the layers. The render engine, RenderedRun and table writing go into a render area. PictureSession goes into a drawing area. The report command parsing moves into batch and calls into report.

In this file that means including "render/render.h", taking drawing::PictureSession, and calling render::Render with the same {result, dir, row} request. Behaviour stays the same. The same renames have to carry through FigureRows, the result section header, MakeReport and its content builders, and the exercise code's use of RenderRequest, WriteCsv and IsEnglish. A test should confirm that a report made from one result file still lists the same figures and pictures as before. It should also confirm that report code builds without any batch headers.